The startup settings file is read in fixed-size chunks, not whole lines. A comment longer than the chunk has its tail read as a fresh line, so a keyword near its end, such as "BUFFER 0", gets applied as a setting. A long PRESET path is cut short. Every line should be read and parsed whole however long it is, so comments stay comments and long paths survive.

Right now CStartupSettings::Read reads with fgets into a 256-byte buffer and hands each piece to ParseLine. When a line is longer than the buffer, fgets returns it in pieces, and each piece gets parsed as a line of its own. A long "#…" comment therefore leaks its tail into the settings, and a PRESET path gets split: the first piece keeps only a prefix of the path and the rest is parsed separately. My fix keeps fgets with the small buffer but appends each piece to a std::string. The line is parsed only once it ends in '\n' or the file hits EOF, which also covers a last line with no newline. I'd rather do this than just enlarge the buffer, which only moves the limit. ParseLine takes an int length, so I clamp the string size to INT_MAX, which means adding <algorithm> and <climits>.

The test should pin down both failures. The first input is a comment of 255 characters, '#' plus 254 'x', followed by "BUFFER 0" on the same line and then "SIZE 1". Only the SIZE setting should take effect, and the buffer should stay at its default. The second is a PRESET whose path is over 600 characters, followed by "BUFFER 2". The whole path should be kept, and the following line should still apply, giving a buffer of 4096.